Today the program reads every cue and call only from the "Zuda Vodaz Sounds" folder beside the program. A user who wants to replace one sound has to edit the installed pack. The file chooser also opens on the program folder every time, so anyone who keeps note files elsewhere has to browse back to them again and again. Wanted: a user's own copy of a sound, kept in their own data area, is played in place of the pack's. The folder of the last note file chosen is remembered in the user's own settings, so the chooser opens there next time.

The real-program test in this file starts the built binary with SDL_AUDIODRIVER set to "disk". It fingerprints each expected sound with Signature, reading the pack file under programFolder_ / "Zuda Vodaz Sounds", and checks that each one turns up in the output. In the player, SoundPath builds every path as programFolder_ plus the fixed folder name, so nothing outside the pack can be heard. I'm replacing the single program folder with a SoundFolders value whose FolderOf picks the folder for each file. I keep a constructor that takes just the program folder, so existing callers keep their pack-only behaviour. The last note folder goes into a file named last-note-folder, written through the new WriteIntoFolder helper, which creates the folder first.

For the end-to-end test I point XDG_DATA_HOME and XDG_CONFIG_HOME at folder_ / "user". That keeps the program from touching the real home folder and lets the test see what it writes. Under user/kerbcall/Zuda Vodaz Sounds I copy two pack files under other names: opens.mp3 becomes activated.mp3 and jump.mp3 becomes left3.mp3. The expected signatures then come from the user copy when one exists and from the pack otherwise. This proves the override replaces the pack sound for those two names, and hairpin, finish and deactivated still come from the pack.

After the program stops, I check that last-note-folder holds programFolder_ followed by a newline, since that is where the note file was picked. The chooser unit test covers the damaged cases separately: a missing setting, an unreachable drive, an embedded NUL and an empty line. In each of those the chooser falls back to the program folder and rewrites the setting. I still need to look at how the Linux build maps XDG paths to the kerbcall subfolder.